Whole-genome tests only check that the data folder exists. When that folder is present but lacks a genome file a test reads, the test fails instead of being skipped. Each test should skip with a message naming the missing file, so partial data sets behave cleanly.

Today genomedatadir only checks that the folder from TOLVEX_DATA_DIR, or the shared data folder beside the source tree, is a directory. GENOMEDATA_OR_SKIP then hands back that path. The E. coli input test builds Readstores straight from the genbank, embl and dna files under it, so a folder holding only some of the genomes produces a hard failure rather than a skip. The cause is that the guard knows nothing about which files a test needs.

I am making the macro variadic: after the directory name, each test lists the relative paths it reads. genomedatadir checks each one with is_regular_file and stops at the first that is missing. The skip reason names that exact path and points to tests/data/README.md. Every caller has to change to the new form, including the build test on the dna E. coli file. This test names all three formats. A quick check is that removing one file turns this test into a skip that names the file.